The bitmap font loader and the sprite atlas loader each read their XML content with their own copy of the same steps. Each one checks the nesting depth, parses the text, turns a parser failure into a "not a readable XML file" content error with a line number, and carries the same helper for an element's attributes. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart in how they reject bad files. I want one shared way to read XML content so every loader rejects broken files in the same way, with the same messages.

Today both `ReadBitmapFont` and `ReadAtlas` call `CheckXmlNesting` before their try block. Inside it, they build a ptree from an `istringstream` with `pt::read_xml`. Each catches `pt::xml_parser_error` and rethrows it as a `ContentError` that gives the parser's message and line. Each file also has its own anonymous-namespace `Attributes` helper. That helper returns the `<xmlattr>` child, or a reference to a static empty ptree, so that an element with no attributes never gives back a dangling temporary. These blocks are identical apart from the path variable's name.

I'll move these steps into a shared unit, `assets/XmlContent.h`. `ReadXmlContent(xml, path)` does the nesting check, the parse, and the conversion of a parse error into a `ContentError`, then returns the tree. `XmlAttributes` carries over the static-empty-tree behaviour unchanged. The call sites then keep only what is specific to them. The tree becomes a const value, and the `xml_parser_error` catch goes away in both loaders. The `ptree_bad_path` and `ptree_bad_data` handlers stay as they are, because they describe missing or malformed fields, which depends on the format. A `ContentError` thrown from inside the try block passes through those handlers untouched. The project already seems to be doing the same thing for JSON, with a shared reader used by config, input, settings and prefab code, so this follows that pattern rather than adding per-loader tweaks.

The include of `<sstream>` and of the XML parser header can leave both loader files. I still need to check whether any other loader repeats the same block, and whether it should use the shared reader as well. The build also needs to compile the new source file.

Tests should pin down several cases. Malformed XML still yields a `ContentError` for the given path, saying it is not a readable XML file and giving the line. Input nested too deeply is still rejected, presumably before parsing. A `char` or `sprite` element with no attributes still reports a missing field instead of misbehaving. Valid fonts and atlases still load the same glyphs, kernings and sprites as before.